Thin solid lines drawn without smoothing onto an in-memory image need to come out pixel-exact and fast. Each should hold one pixel per step along its longer axis, from the start up to but not including the end, every pixel within half a pixel of the ideal line. A line whose ends lie far outside the picture should cost only what its visible part costs.

Right now `PS` keeps the device origin `OX`, `OY` from `set()`. `clip()` and `unclip()` pass a rectangle to the painter's `setClipRect` and record only the `Region` flag. Lines probably all go through the painter, so which pixels get set is up to its rasterizer, and a line spanning a huge range likely costs a lot. I want a private `rasterline` that writes pixels straight into the `QImage`. It returns 0 whenever it cannot, so the caller falls back to the painter: smoothing is on, the device is not an image, the format is not one of the 32-bit RGB ones, the transform is more than a translation, or the composition mode is not SourceOver. To clip by myself I need the clip rectangle in device terms. I'll store `CX1`, `CY1`, `CX2`, `CY2` in `clip()` and `unclip()`, which is cheaper than reading the painter's clip region back on every line.

For the edge cases, I do the stepping in `long long` so coordinates near ±1e8 don't overflow. I restrict the step range to the clip window before looping. The minor axis is rounded with halves going away from the start. The end pixel is left out, and a 1×1 outline still comes out as one pixel. The members default to zero, so I'll check that `unclip()` runs before the first line. Tests should cover all eight directions, a steep line, the half-pixel bound, the excluded end, a row spanning ±1e8, and small rectangles.